When an output name given to --convert or --render contains a byte that is not valid UTF-8 (for example "out\377.png"), Orbel writes the picture under a different, mangled name and still reports success. The user thinks the file was saved where they asked. Orbel should refuse such an output name, say it can't save the file, write nothing at all, and exit with code 1.

Input names with stray bytes already work: the reading path opens them by their raw bytes. The writers are different. They go through Qt's own file functions (QFile, QSaveFile), which can't represent the escaped byte. They replace it, so the output lands under another name and the run still ends as if it succeeded. Making the writers byte-exact would be a larger change across every save path. The simpler, honest choice is to check the output name up front, in RunConvert and RunRender, right after the extension check. Any character for which IsEscapedByte holds gets rejected before anything is decoded or drawn. The message keeps the usual "Orbel can't save" wording with NameWithoutFolder, and adds a line explaining that output names must be valid UTF-8.

The test should run both jobs, --convert with the bad name as output and --render with the bad name as output. For each, it should check that the exit code is 1 and that stderr contains "Orbel can't save "out\uFFFD.png".". Most importantly, it should check that the folder holds only in.png afterwards, which proves nothing was written under a substituted name.